Each file record today carries its full path as its own string. For large catalogues this repeats every folder's text once per file, and loading then sizes every file a second time after the walk. Records should share their folder's text and keep the state the walk already saw. The sort test must keep passing on the new record shape.

Right now the sort test fills a FileArray with records that each have a Path such as "3/apfel". It reads the index back from the text in front of the first slash. The record layout is changing. Path gives way to a shared Folder pointer plus a Name, and the member order becomes Folder, Name, Size, Id, MtimeNs, CtimeNs, Head, Group. So the test's aggregate initialisation has to follow that order. It passes a shared "i/" folder and the bare name, and keeps the same size pattern, i*7%3 minus one. Id, Head and the times stay empty or zero, and Group becomes kNoGroup.

To read the index back, I take the folder string minus its trailing slash rather than searching Path. The sort compares names, so putting the marker in the folder leaves the case-folded order unchanged. Because the index sits outside the compared text, equal names still land in a fixed order. The expected order strings should not need to change. The test still has to show that case-folded sorting and the fixed order for equal keys hold under the new layout.